Several UI classes and their headers still carry legacy MFC-style names, such as CMorvaneDlg, CDialog_Mqtt, CDialog_Fota, CDialog_Usart and CXSerial, along with headers like dialog_mqtt.h. These names say nothing about what each class does and are awkward for newcomers. The main window, the MQTT page, the firmware dialog, the serial page and the serial port should have descriptive names. Behaviour must not change, and every test that refers to them has to keep compiling and passing.

The end-to-end test that writes MQTT settings over UDP and reads them back over serial does three things through the old names. It includes the header under the old dialog name, casts the page it gets from the window to CDialog_Mqtt, and refers to the page index as CMorvaneDlg::kMqttPage both when it fetches the page and when it shows it. The main window is being renamed to MainWindow, and the MQTT page class moves to MqttPage under a new header. Once that happens this file no longer compiles, so it has to follow the renames. I am renaming rather than adding aliases or typedefs for the old names, because aliases would keep the cryptic names alive and leave two spellings in use.

Inside this test only the identifiers change. The control ids, the frame bytes checked in the log, and the order of opening UDP and then serial all stay as they are, so the test still checks the same behaviour. The same mechanical update is needed wherever the old names appear. The MQTT page fixture, the edit-during-reply harness (which also uses the firmware dialog accessor), the serial-pull tests (which use the chunk timeout constants on the serial port class) and the profile menu tests all need it. I still need to search the whole project for any remaining uses of the old names or the old header paths. A clean build and an unchanged pass of the existing suite confirm the rename. No new test is needed.